Fleets whose weapon sections name the same weapon currently each hold their own copy of the weapon type. They should all point at one shared weapon type owned by the points system. The row-text test has to build its fleet the new way, and it has to free its memory correctly.

The test currently appends the weapon from MakeWeapon() straight onto fleet->weaponTypes, so the fleet owns it and FreeList(fleet->weaponTypes) frees it. With the new model, FleetRules::weaponTypes becomes a list of FleetWeapon entries that each point at a WeaponType owned elsewhere. Appending a WeaponType there will no longer type-check. I keep the weapon in a local pointer, register it with AddFleetWeapon(*fleet, *lance), and free it myself after the fleet is gone.

There is no PointsSystem here to own the weapon, and making one just for ownership would be overkill, so a plain delete fits. FreeList on the fleet's list now frees only the entries and leaves the type alone. Deleting lance after the fleet avoids a dangling type pointer while the list is still alive. The test's assertions about row text should keep passing unchanged, because the weapon is reached through Records() as a const WeaponType.